Several GUI tests each spell out the same mouse-drag sequence by hand: a press, then a hand-built move event carrying the held left button, because QTest's own move lacks it, and sometimes a release. The zoom seek-slider test is one of them. The duplication should go, so that tests drag the same way and the workaround lives in one place.

The seek-slider test in ZoomTest presses on the handle with QTest::mousePress. It then builds a QMouseEvent by hand, a MouseMove with Qt::NoButton as the button and Qt::LeftButton as the buttons state, and sends it with QApplication::sendEvent. It does this because QTest's own move does not carry the pressed button, so the slider would not see a drag. It must not release, because the test checks the dragged state first: key-frame display and the "Frame 8" label while the button is still down. The selector tests copy the same block, with a release at the end.

I am adding a shared helper to the test utilities, Drag(widget, from, to, release = true). It keeps the move workaround and its comment in one place. Here I call it with release set to false, so the slider stays pressed, and the assertions on value 8 and m_currentFrame stay as they are. The helper sends through QCoreApplication instead of QApplication, which dispatches the event the same way. The header only needs a forward declaration of QPoint. The helper's source file needs the QMouseEvent and QTest includes.